The spline curve model tests include one that compares a fitted model's derivatives with those of a second model that is never fitted, using exact equality. The test's meaning is unclear and it does not check a documented guarantee of the model. The test file also pulls in a shared test-support header for a helper it never uses. The suite should cover only real, stated behaviour, with no dead dependencies.

GivesTheSameNumbersInAnyOrderOfEvaluation builds two SplineCurveModel instances from the same 100 noisy samples. It calls Fit() only on forward and asserts that it returns 1. It then reads backward.Derivative in reverse order and expects bit-identical results. Because backward is never fitted, the test probably depends on Derivative fitting lazily, or on some shared state between instances. Neither is a property the other tests state. Exact EXPECT_EQ on floating-point results also binds the test to one evaluation path rather than to anything a caller relies on. Fitting backward as well would make the test coherent, but then it would only show that two identical fits agree, which adds little. So I delete the test outright rather than patch it.

Even with it in place, nothing in the file uses test::IsClose. The remaining checks use EXPECT_NEAR against the quartic, so I drop the using-declaration and the support/test_support.h include. I still need to confirm that the remaining includes cover std::sin and the other calls left in the file. The quartic reproduction test and the unusable-input test stay as they are.